An AVI that declares absurdly long frames, or a sound that grows huge when resampled, makes track preparation overflow: the first sample frame wraps around, or the converted sound outgrows what a track can hold. Such input should be handled sensibly, and an oversized result should fail with a clear message suggesting a lower rate.

Today SampleFrameOfVideoFrame multiplies seconds by sampleRate in 64 bits with no check. PrepareTrackSound then casts the result to size_t for CutFrames, which takes size_t bounds, and it ignores whatever ConvertSound does. A frame declared to last years wraps that product to a small value, so the wrong sound gets cut. Resample computes its output length unchecked and then allocates it, so a large upsample can exceed what a track takes. I make SampleFrameOfVideoFrame saturate at UINT64_MAX, since such a frame starts after any sound there is, and I move CutFrames to uint64_t bounds so the value reaches it without a cast. Saturating keeps the meaning "past the end" and is simpler than threading an error out of the frame computation.

The conversion needs a real failure path. PrepareTrackSound now fails when ConvertSound fails, with an error that names the target rate and points to /r. Resample reports false when the converted sample count would exceed the track limit. The header comments should say both things. Tests should pin down that a huge firstFrame with a large rateDen leaves the sound empty instead of cutting from a wrapped offset. They should also check that upsampling a long sound yields the new error text, and that shortening a sound still succeeds.